The unauthenticated-requests test in the app test suite does not build: its loop over the missing-header and wrong-bearer cases is ill-formed. It should compile again and still check both cases, so the "nothing created on disk without auth" guarantee keeps its coverage.

Today the loop in UnauthenticatedRequestsCreateNothingOnDisk ranges over a braced list that mixes a std::string() with the string literal "Bearer wrong". A range-for over a braced-init-list has to deduce a std::initializer_list of one element type. Mixed types cannot be deduced, so the test file fails to compile. The const std::string& loop variable does not help, because deduction happens on the list itself. I could wrap the literal in std::string or spell out std::initializer_list<std::string>. The simpler route is to make both entries plain literals and loop over const char*, with "" standing for "no Authorization header".

The emptiness check then becomes a test of the first character, *auth. Headers probably holds string pairs, so emplace_back with a const char* should still build the header value. Nothing else in the body needs to change. The test still pins that both cases, no header and a wrong bearer token, get 401 from /auth/sessions while /health answers 200. It also checks that nothing is created on disk for the project hash it uses.